The sheet edit command bindings do not compile under clang 14. The loops that bind the row and column insert/delete menu items and the find, find-next and replace items capture a structured binding in a lambda. Older clang rejects that. The build should work with clang 14 as well as newer compilers, and every menu item should still dispatch the same mode to its handler.

In bindSheetEditCommands, two loops go over small arrays of (menu name, int) pairs. Each loop unpacks a pair into a structured binding `[name, mode]` and passes `table.bind` a lambda that captures `[m, mode]`. Capturing a structured binding by copy is a C++20 feature. Clang 14 does not support it, so the file fails to build there. The style-mode loop just below is already fine, because its `mode` is an ordinary local int computed from the index.

The least invasive fix is to rename the binding to `code` and copy it into a plain `const int mode` inside the loop body before the lambda captures it. Init-capture (`[m, mode = code]`) would also work. I prefer the separate local because it matches the style loop's pattern and keeps the lambda bodies unchanged. A short comment explains why the copy exists, so nobody "simplifies" it back. The loop bodies now need braces. `name` is still passed straight to `bind`, not captured, so it can stay a binding. A test should confirm that each of mnuInsertRow through mnuDelCol and mnuFind through mnuReplace still calls its handler with mode 1 to 4 or 1 to 3 respectively. The main check is simply that the file builds under clang 14.